When an XLSX file made by another program is opened and saved again as XLSX, its data validations, conditional formats and similar sheet content are dropped. Before saving over the file, the user is asked whether to lose them. That is a needless loss and a needless question, since the target format can hold that content. What is wanted is for such content to survive a round trip through XLSX with no question asked. The user should be asked only when saving to a format that cannot store the content, such as CSV, and only once for each target.

Today `ReadSheetElements` walks a fixed table of sheet elements: conditional formatting, data validations, drawings, header/footer images, autofilters, tables, pictures, OLE objects and sort state. For each one present it logs "not kept", and it does the same for non-empty header/footer parts. The form then turns those log lines into a yes/no question before saving over the file. The current test pins that behaviour. It answers "no", expects a question mentioning "data validations" and checks that the file is unchanged. It also skips itself when the XLSX reader or writer is unavailable.

The real cause is that the reader throws these elements away. So the fix belongs in the reader, not the dialog. Instead of logging, the reader should store each such element as a kept fragment on the worksheet, under its element name, and the XLSX writer should emit it back into the sheet part. Tables are the exception and stay logged. They depend on separate table parts that a sheet fragment alone cannot carry.

I could have kept the question and just reworded it, but then a plain open-edit-save of an XLSX would still nag. Keeping the XML fragments verbatim is also simpler and more faithful than modelling validations and conditional formats properly.

There are edge cases. A kept element such as `drawing` points at a relationship by id. If the file lacks that relationship, the fragment can be kept but must be left out of the written sheet, or the output would be broken. Relationship ids may also use a namespace prefix other than `r:`. So hyperlink lookup should resolve the prefixed `id` attribute the same way kept fragments will, rather than matching the literal "r:id". The header/footer check that logged a loss also goes away, since that content is now meant to be carried as well.

Kept content still cannot go into every format, so saving as CSV has to ask first. The question should count what will be lost, for example "1 data validation", and say the content "cannot be stored as" the target format. It should be asked once per target, so a later plain save to the same CSV does not ask again.

The reader tests change with this. Conditional formats and validations no longer appear in the log, while "tables" is logged exactly once across sheets. A written package should contain the conditional formatting element and no drawing element.

In this test, opening the fixture, writing 5 into A1 and saving must raise no question. Re-reading the file should give 5 and a kept dataValidations fragment. Save-as CSV answered "no" returns false and creates no file. Answered "yes", it returns true and writes the CSV. A following save asks nothing more, so there are exactly two questions in total. The test should no longer skip, since the reader and writer are now expected to exist.